Text stamped onto the canvas is always drawn in the application's default font, not in the font the program's user interface uses. The stamped text should match the interface font when one is set, keeping today's default font otherwise.

Today WriteCanvasText gets its font from CanvasFont, which takes QGuiApplication::font() and turns anti-aliasing off. Nothing lets the window tell the surface which font its interface uses, so stamped text can look different from the rest of the program. I'll give CanvasSurface a setter, SetTextFont, backed by an optional QFont. While the optional is empty, the surface falls back to the application font, so existing callers keep their current behaviour. The no-anti-aliasing step becomes a helper that takes whichever font is chosen, because the rule that pixels are either black or untouched still has to hold. That rule is what keeps a stamp turning into clean workbook cells. The header needs <QFont> for the member. It probably also needs <optional> unless that already arrives through another include, so I'll check.

A test should stamp text after setting a distinct font and confirm the result differs from a stamp in the default font. It should also check that no partially blended pixels appear, and that with no font set the output is what it is today. The window code that knows the user-interface font still needs a look, so it can call the setter.